A formatter script can make one evaluation run for an extremely long time or build an enormous string, for example through functions that each call the next twice or through repeated self-concatenation. That hangs the program. Such an evaluation should fail cleanly, so the caller falls back to the default text.

The Evaluator already bounds call depth with kMaxCallDepth and nesting with kMaxNesting. Neither catches a script that stays shallow but does exponential work. A chain of forty functions, each calling the next twice, never goes deep, yet the number of calls explodes. Doubling a value with "%0 & %0" twenty times has the same effect on string size, because Apply's '&' branch appends right.text to left.text with no check on length. I add a step counter, steps_, to the Evaluator and increment it in Term. Every operand passes through Term, so it measures work across the whole evaluation in a way depth counters cannot. Term fails once the count exceeds kMaxSteps. In Apply, the concatenation returns false before appending when the combined length would exceed kMaxTextLength.

Both limits go in InstructionFormatter, next to the existing ones. The tests should pin three cases: the forty-level chain gives "300" with Source::Default, the twenty-fold doubling also gives "300", and five doublings still produce 64 characters of "ab".